When an employee's worked days are kept in history, the worktime account has no way to read back the time entries that were stored when those days were kept. Features that need to show or total those entries, such as hours per kept entry, cannot do so. The account should be able to load an employee's kept entries with their clock-in, clock-out, break text and net hours. Rounding should match what the window's list uses, and unreadable timestamps should be handled the same way the list handles them. When history is not kept, the result should be empty.

The account module can already load account data for an employee and keep worked days through `keepWorkedDays`. It cannot yet read back the entries stored in history. I want a function that takes the employee id, the rounding steps and the shared `EntryTexts`, and returns the kept entries. `history::isKept` tells me whether history is on. If that query fails I return nullopt, so callers can tell a database failure apart from "nothing kept". If history is off I return an empty vector without running any query. Otherwise I run `worktimeKeptEntriesOf` through `readOne` and build `TimeEntry` values from the `old_clock_in`, `old_clock_out` and `old_break` columns. That statement probably still has to be added to the statements set.

Parsing has to follow the window's list, or totals will disagree. If clock-in cannot be read, I clear `inTime`. An empty clock-out means the entry is still open, so no net steps are computed. If clock-out is present but cannot be parsed, the entry counts as finished with zero hours. In that case I set `outDate` to 0001-01-01 when it is invalid, clear `outTime`, and record the raw text in `texts.unreadableOut` under the entry id so the UI can show it. I compute seconds only when both timestamps were read, using `LocalSeconds::between`, then pass the result to `hours::entrySteps` with the break text and the rounding. Break texts repeat a lot. A local hash maps each text to the index that `texts.addBreak` returns, so each distinct text is added only once.

The headers for history, hours, localseconds and sqldatetime need to be included. Tests should cover four cases: history off gives an empty result; an open entry has no hours; an unreadable clock-out is finished with zero hours and its text is recorded; and two entries with the same break text share one break index. A normal entry should also get the rounded net steps that `hours::entrySteps` gives for its duration.